Copying results from dependent equations into a data table moves the shared equation header table. It locates each supplier's record to read its file name, which shifts the current equation and can disturb an edit or a new equation being written. The supplier's name should be looked up without moving the header.

In CopyDependentResults I currently check that headers is active and call Locate on Header::ID for the SecondaryID of each link that has a column. Then I read Header::FileName to find the dependent data table. Locate moves the header cursor. That is the same table the equations tab treats as "the current equation", and other code is moving away from reading equations that way. StoredEquationName already answers the question I need, returning a null QString when the table is inactive or the id is missing. It is being changed to read through ValueWhere, so it no longer touches the cursor. I'll call it, skip the link when the result is null as before, and pass the name to PathOf.

I'd rather not save and restore the cursor around each Locate. That approach is what the deletion code is dropping, and it still breaks a pending insert or edit. I still need to confirm that ValueWhere sees records hidden by a filter. A test should check that the current header record and any pending edit are unchanged after the results are copied.